The game menu lets a player start only an ordinary game. The wanted addition is a "today's game" (今日のゲーム) entry in the game menu that starts the day's daily game. Players then get a daily game they can compare with others, alongside the usual Start, Stop and Pause.

The menu table kMenu lists each entry with its Command, its menu index, a translatable label, a shortcut key and a trailing flag. The game menu (index 0) has Start, Stop and Pause with G, S and P keys, and flag false. High scores and Exit come after them with no key and flag true. The day's game needs its own Command::Daily entry there. I'm placing it after Pause and before High scores, with no shortcut so it doesn't clash with the existing letter keys. It gets the same true flag as the entries around it; I'm not certain what that flag means, so that still needs a look. The label uses the "tumbix::MainWindow" context so it is translated like the rest.

Around this, RunMenuCommand treats Daily like Start when the game is Idle. GameEvent gains a Daily kind that starts a game only from Idle and carries the day number in code. Scripts read and write it as "daily YYYY-MM-DD". The test helper Trigger learns the name "Daily". A test should trigger Daily and check that the resulting game is the day's result, with later games counting as practice.